When a list or report cannot be read, each window builds its own failure message box by hand, so wording, line breaks and layout differ from one window to the next. Every read failure should look and behave the same, with only the title allowed to vary per window.

Right now `StoredReportsWindow::fill()` calls `hv::MessageService::show` with its own Korean sentence, a "\n" and the error, titled "오류", with a critical icon and an OK button. `StockListWindow::showFailure` goes through `stock::ReadFailureNotice`, which joins `lookup::LookupQueries::kFailureText`, "\r\r" and the error into an `hv::Notice` with a critical icon. So there are two shapes of the same message and a stock-only helper that nothing else can reuse. I want one shared `hv::showReadFailed(error, parent, title)` that every window calls.

A shared helper is better than widening `ReadFailureNotice`, because that one lives in the stock module and other windows should not depend on it. Both callers keep their own titles: "오류" for stored reports and `kFailureTitle` for the stock list. The stored-reports message probably loses its specific wording for the shared text, which I accept. Once it is unused, `ReadFailureNotice` goes away along with its declaration and the `Notice` include, and each window drops `MessageService.h`. `StockListWindow` now needs `LookupQueries.h` for the title. A test should check that a read failure shows a single critical box containing the error under the title that was passed in.